Each Qt test that needs a running application builds the same setup by hand. It creates the Qt platform, the scripted platform, a temp directory, the core app and the Qt app, starts the core with an ini file, and then starts the app with an exit code it never reads. The command-walk test carries all of this, and the modal-dialog helper is copied into several dialog tests. I want that setup in one shared place so new GUI tests don't repeat it and the copies can't drift apart.

Right now CommandWalk derives only from TestWithParam. It holds OQtPlatform, OScriptedPlatform, OTempDir, OApp and OQtApp as members, with OQtApp built from the core and the Qt platform. In SetUp it calls core.Startup with "quorvalis.ini" in the temp dir, then app.Startup with the written data file and a local exitCode, and it defines its own Frame() on top of app.MainFrame(). Other tests probably need the same running-app scaffolding. The goto, insert and options dialog tests each have an identical WhenOpen helper, and the only difference between the copies is the dialog type.

My plan is a shared OAppFixture in qt/OAppFixture.h. It owns those members, does the core startup with the ini file, and offers Start(files) returning bool plus Frame(). CommandWalk then inherits from both TestWithParam and OAppFixture. I'm using a mixin and not a gtest base class because CommandWalk already derives from the parameterised TestWithParam, and a plain fixture base would clash with that. dir stays reachable through the fixture, since SetUp still writes data.bin with it. I need to check that Start does core startup before app startup, and that member order still builds qtPlatform first and destroys app before core. In CommandWalk's SetUp, the dialog-answering timer keeps starting before Start.

WhenOpen moves into a header as a template on the dialog type, and each call site names its type, for example WhenOpen<OGotoDlg>. The headers for QApplication, QTimer and functional then move out of the dialog tests. There is no new behaviour to test. The existing command walk and dialog tests running unchanged is what confirms the shared setup behaves the same as the old copies.